Screen captures taken with F3 are named after the local time down to the second. Two captures in the same second, or an existing file with that name, get silently overwritten, so pictures are lost. Also, when a capture cannot be written, holding F3 floods standard error with the same message every frame, and the image library adds its own complaints on top. A capture should never replace an existing file. A failure should be reported once per press of F3, and reported again only after the key is released and pressed again.

Today ScreenCapture builds a name from localTimeNow() and passes it to captureWindowTo, which calls image.saveToFile on that name. That call replaces any file already there, and the function prints a failure to std::cerr itself every time it fails. The frame loop probably calls it in every frame while F3 is held. So a held key overwrites the same second's file several times, and when writing fails it prints a line per frame. SFML's sf::err adds its own output as well.

I want captureWindow to take the name at the moment the file is created, not to check first and write later. Checking and then writing leaves a window in which another capture or another program can take the same name. The plan is to try screenCaptureName(time, counter) for counters 1, 2, … using createNewFile from the safe file writer, and to stop at MaxCapturesPerName. Then saveToFile writes over the empty file we just created. If encoding fails, I remove that file so nothing is left behind. captureWindow will return a reason string instead of printing. A small ScreenCapturer then reports the first failure of a press and clears that flag when the key goes up. While saving, sf::err's buffer is detached so the encoder stays quiet.

The test should pin down three things. First, the "-2" suffix format. Second, that an existing "mine" file keeps its contents and the capture goes to the counter-2 name. Third, the report count: with the working directory removed, the press pattern held, held, held, released, held should print "Screen capture failed: " exactly twice. The old test used captureWindowTo and a path into a missing folder, and it has to be rewritten.